A length list on a CEA data block can silently turn the block into another kind. A vendor-specific block holding only two IEEE ID bytes, 03 0C, is offered a longer length whose zero fill completes the HDMI OUI, so picking it makes an HDMI block. Tag 7 without its extended tag is offered a length whose zero byte reads as a video capability block. Changing a block's kind should be a deliberate choice of kind, never a side effect of picking a length. No resize, from the list or otherwise, should produce a block of a different kind.

Today `fillLengths` in `CeaExtDataBlockGenericItem` offers every size from the tag bytes upward that the block's kind allows and that moves no unshown bytes. It never asks what the header reads as at that size. A longer size pulls zero bytes into the header. For the vendor block at image byte 139 (62 03 0C), the next size completes the OUI to 03 0C 00, the HDMI ID. For the tag 7 block at 155 (E0), one more byte is a zero extended tag, a video capability block. `onByteCountChanged` accepts either size, and the data block list then rebuilds the item under a new title. The existing `kindChanges` rows record exactly that: "HDMI OUI taken in by a length of 0 after it" and "extended tag taken in by a length of 1".

I want sizes to keep the kind. I'll enforce that in two places. First, `CeaExtBlock` gets a refusal, `ResizeOtherKind`, in `resizeRefusal`. It works out the tags and header length at a candidate size, treating the bytes beyond what the image holds as zero, and refuses a size whose header names a kind other than the current one. Second, the length list asks the same question and leaves such sizes out.

I could filter only in the list, or only refuse in `onByteCountChanged` and show the reason in the status bar. Filtering alone leaves `resizeDataBlock` open to any other caller. Refusing alone offers entries that always fail. Putting the rule in `resizeRefusal` and building the list from it keeps the two in step, and a refused resize writes nothing.

The boundaries need care. Only an OUI that names a kind counts. For 03 0D, or 03 alone, a longer size completes to an OUI of no kind of its own, so the block stays a plain vendor-specific block and the resize is taken. That matches the surviving row at byte 142 (63 03 00 00), which keeps the title "Vendor Specific Data". An extended tag that is already present, such as 127, grows freely. A size further out, where the HDMI ID is completed and a payload follows, is refused as well. Tag 7 stays blocked at every longer size, not just the next one. The held size the block was read with is still offered, so each list keeps at least its current entry. At 139 that is only "2 of 3 IEEE ID bytes", and at 155 only "0 bytes".

Other tests depended on the old behaviour, so they have to go. The tree-state row "its length list Down makes it HDMI" and the three way-back rows that pick "3 bytes" and "2 bytes" on `ceaTwoVendorLengthsImage` assume a length that reaches HDMI. That image's description should become "the first one's length stops short of HDMI". The comments on `fillLengths`, `onByteCountChanged` and `resizeRefusal` need to state the new rule.

On the item side, a new data-driven test should compare the full list of entries against the expected one-entry list. It then focuses the combo and presses Down. After that it checks six things. The block's bytes and the whole image are unchanged. The same widget still sits at that path and keeps focus, showing the last offered entry. No status message appears, because nothing is refused, just nothing offered. On the block side, a table over `resizeRefusal` should pin which sizes are `ResizeOtherKind` and which are `ResizeTaken`. For a taken size it should check that the new size and the block ID hold after `rebuildMap`, and for a refused one that the image stays byte for byte.